At every detail record, each user variable is evaluated again over a variable set reused from the previous record. Today the user-variable entries are cut off the end of that set and appended again each time, even though the names and their order usually stay the same. That cost is paid on every evaluation of every record. When it cannot change any result, the existing entries should be overwritten where they stand. Every user variable must still give, record after record, exactly what it would give in a set built fresh for that record.

Today `ArmarPrefijo` takes the recycled set when the context holds its only reference. `MarcosEnSitio` decides whether the frames can stay. The set is then truncated, either to `p.finMarcos` or to the base size. Either way everything after the frames is dropped. `GetVariables` then walks `userVars` in order and calls `Asignar` for each definition whose name is not already present, so each of them is removed and reinserted every time. The names come back identical and in the same order almost always, so most of that work is wasted.

Keeping the old entries is not always correct. The formulas are evaluated in order over the growing set, so each one sees only the user variables before it. In a fresh set, a formula that names itself or a later user variable finds nothing there. If the old entries were kept, it would find last record's value. The same can happen through "VAR.", which can reach any name. So the rewrite in place is allowed only when no formula can tell the difference.

I could parse each formula with the real formula reader to find the names it uses. A plain text scan is simpler and fails in the acceptable direction. The scan matches any case and also inside quotes. It treats fewer characters as part of a name than the reader does, so only letters and '_' count. It therefore finds a name more often than necessary, never less often, and the cost is only a missed optimisation. A user variable whose trimmed name is empty also disables the rewrite, since I cannot search for it. The scan looks at each formula against the names from its own position onward, and it depends only on `userVars`. I compute it once in the block that builds the prefix and store it on `PrefijoVariables` next to the other cached facts.

The rewrite also needs to know where each user variable was placed the last time. `GetVariables`, on the normal path, should record a position for every definition entry in order. When the name was already in the set, such as a record field like LINEA.X, it records a sentinel instead. Before trusting those positions, `ArmarPrefijo` has to check several things. The frames must be in place. The recorded entries must sit one after another starting at `finMarcos`, each under the same name. The set must end exactly after them, and the number of definitions must match the number of recorded positions. Only then is the truncation skipped.

`GetVariables` must then take `finMarcos` from the prefix rather than from the current size, because the size now includes the kept user variables. On the kept path it writes each value with `ValorEn` at the recorded position. A blank formula still gives an empty text, and the evaluation logic can be shared by both paths. The refresh of the data fields after the truncation is unchanged. `Vaciar` has to reset the new flag, the position list and the "kept this time" marker. `usuariosPuestos` must be cleared at the start of every assembly so a stale true never survives into the next one.

The test should compare a context reused across several records with a context built fresh for each record, and do so for each user variable. The cases should cover formulas that name only earlier user variables, a later one, itself, a later one written in another case, and a later one reached through "VAR.". One more case should have a user variable named like a record field, together with a blank formula. Each value should be compared by type code as well as by text, so that a kept value that happens to look the same as the fresh one still shows up.